Typing one or two letters or digits into the quick-find drop-down is slow on a large company database. Such a short prefix fits most firms, and the full-text index has to pass over every firm that has any word beginning with those letters before it can give the first names. Those short queries should answer quickly, with the same rows in the same order as they do today.

Today QuickFind asks QuickFindIndex::match for each group expression. For a one- or two-character word, the name-start group, "{nazev} : ^ prefix*", makes FTS5 walk the whole posting list of every token with that prefix and then sort by name, only to return a handful. I plan to keep, next to the index, the first rows in name order for each prefix of one or two ASCII letters or digits of a name's first token. I will declare nameStarts in this header, returning std::optional, so that "cannot answer" (an index built without the table, a longer prefix, or a limit above the kept count) falls back to match(). StartPrefixMax is 2 and StartRows is 50, and QuickFind::Limit must not exceed StartRows.

The first token has to come from the same unicode61 tokenizer with remove_diacritics 2. Otherwise names behind quotes, brackets or digits, or names with diacritics, would disagree with what "^ prefix*" matches. Prefixes stop at the first non-ASCII byte. QuickFind must take a second callback and use it only for the name-start group, which comes after the two IČO groups when the word is all digits. A test should compare every one- and two-character word, plus a few non-ASCII ones, against the index-only answer at several limits.